A file can arrive under a replacement's temporary name by a rename instead of being written there. One way is a second replacement that rewrites the temporary file and renames its own copy over it. Another is a file moved in from elsewhere. If the process is killed just after such a rename, the next start's leftover cleanup must still find and remove that file, so the user's folder holds only their own file. Nothing checks this today. The kill-point selection that the export tests build by hand should also be shared so other tests can use it.

The tests in this file already check that a kill while the new version is being written leaves the target and any lookalike file untouched and leaves the records folder empty after the next start. Those tests only cover a temporary file that the replacement writes itself. Two other paths put a file at the temporary name. In the first, a nested FileReplacement targets `outer.getTemporaryFile()`, renames its finished copy over that name, and the outer one then reattaches. In the second, the outer replacement takes over a file that already exists elsewhere. In both, the file appears at the temporary name through a rename. If the leftover record is only written after that rename, a kill between the two leaves a file that the next start cannot account for. I still need to check that the record really comes first on both paths. The test is what should settle it.

I run each case once with `KillInjection::never` at byte granularity. That confirms the body succeeds, the target ends up as "new song", and I get a trace. Then I kill after every event of kind rename. I don't use the full set of step points. The writes and syncs inside each file are already covered elsewhere, and the renames are the moments where the file's name changes. After each kill I call `LeftoverRecords::removeLeftovers` on the scratch folder with `OwnRecords::leave`, as the next start would. I then list the folder's files without recursing and expect exactly "song.tbg".

Some details need care. Each run must begin from the same state, so `prepare` rewrites both the target and the moved-in file before every run, because a completed run consumes the moved-in file. That file lives in a subfolder, so the non-recursive listing never counts it. The rename that moves it away still shows up in the trace, because the watched folder contains it. `SCOPED_TRACE` names both the case and the event, so a failure points at the exact rename. Why the moved-in file has that particular 12-character name is unclear to me. The test only needs it to be a plain file outside the top level.

The export kill test builds its kill points by hand: every non-write event, plus the first and last write into each file. I am moving that into `KillInjection::Outcome::stepPoints()` next to `count` and `find`, with the `<map>` include it needs, so the export test calls it instead of repeating the loop. The new test takes its rename indices directly and so does not need it. This file also needs the KillInjection header.

The test should pin down that a kill right after any rename leaves only the user's file once cleanup has run. It should also pin down that the uninterrupted run still commits "new song".